In the wizard forms, the help line that shows a hover sentence for each control is not sized for its sentences. A long sentence gets cut off or runs into the field beneath it. The line should always have room for every sentence it may show, so that hover help stays fully readable and clear of the field under it.

Right now HoverHelp::add only records the control and its sentence in sentences_, turns on WA_Hover and installs the event filter. Nothing checks whether line_ is big enough for that sentence. So the label keeps whatever size the form gave it, and a longer sentence clips or overlaps the field below. The main window's status line has the same problem, and I'm solving it there with a shared helper, fw::makeRoomFor from framework/textfit.h. The wizard help line should use that helper too instead of getting its own sizing code.

The natural place is add(), because every sentence passes through it before it can be shown. I call makeRoomFor with just the new sentence each time. That only works if the helper only ever grows the label and takes the earlier sentences into account, so I still need to check that in textfit. Sizing in add() rather than on hover means the form's layout settles up front instead of jumping when the mouse moves. A test should add a short sentence and then a long one to the same line. It should check that the line fits the long sentence, stays that size after the short one, and does not overlap the field below it.